The card-reader driver sources are formatted inconsistently. Some enums sit on one line, brace placement varies, and wrapped parameter lists use a flat indent. Bring this header into the project's single formatting style, with no change in behaviour, so that diffs stay readable and tooling stays quiet.

This header declares the terminal interface. The TAnswerState enum is written on a single line. The continuation lines of the ProceResponse declaration and of the TQVPCPosTerminalsItem constructor use a fixed four-space indent rather than lining up under the opening parenthesis. The other reader sources have the same drift: opening braces share a line with the control statement, long binary expressions break with a hanging indent, and initializer rows are not indented. The cause is that no single style has been applied across the files. So I am reformatting all of them to one rule set: braces on their own line, enumerators one per line, and wrapped arguments aligned to the open parenthesis.

Here this touches only whitespace and line breaks. The enumerator order, NeedMore then Complete, stays as it is. So do the default arguments and the signatures, and no comments change. Nothing should behave differently. The check is a clean build and an unchanged run of the existing driver tests. Any diff beyond layout would be a mistake.